Short ASCII text written to string fields takes a fast path straight into the record, but the string field itself decides whether transliteration allows that. The dataset, which owns Translate, should make that call, and the contract should say so. Separately, UpdateCursorPos should be cheap to call.

Today TStringField::SetAsString takes the short path only when the field does not transliterate or dataSetKeepsAscii() reports that Translate leaves plain ASCII alone. The SetFieldText contract in TDataSet says nothing about transliteration, so a dataset overriding it cannot tell whether the bytes it gets are before or after Translate. The knowledge belongs to the dataset, so I will drop the condition from the field and put it in TDbfTable::SetFieldText. There it returns false when Field->GetTransliterate() is set and TranslateKeepsAscii() is not, and the field then falls back to SetFieldData. I will spell out in the SetFieldText comment that the bytes are the field's before Translate. Any other overrides of SetFieldText still need a look, and whether dataSetKeepsAscii has other users does too.

UpdateCursorPos is a one-line guard, recordCount > 0, before SetCurrentRecord(activeRecord). I am moving it from the out-of-line definition into the class body so callers get it inlined, with no change in behaviour. A test should pin down two cases. First, a transliterating field on a table whose Translate alters ASCII must still store the translated value. Second, when Translate keeps ASCII, the stored bytes must match the SetFieldData path.